A folder that the program makes private to the current user can still fail the later check that requires the folder to be owned by this user. This happens because only its access list is set, not its owner. Creating or repairing such a folder should leave it both owned by this user and open to this user alone, so that the program accepts its own private folders.

Two places make a folder private. `privateSddl` builds the descriptor text "D:P(A;OICI;FA;;;<user>)", and `makePrivate` calls `SetNamedSecurityInfoW` with only `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` and a null owner. Both give the user full access, inherited inside and protected from above. Neither says who owns the folder, so the owner is whatever the system picks or whatever it already was. For example, under an elevated token the default owner is probably the Administrators group, and wine may choose differently again. The check above, though, demands that the folder be owned by this user. So a folder we just created or repaired can still be rejected.

The fix is to state the owner in both places rather than loosen the check. The descriptor text becomes "O:<sid>D:P(...)", and `makePrivate` adds `OWNER_SECURITY_INFORMATION` and passes `user` as the owner. Setting yourself as owner normally needs only write-owner access, which the caller probably has on a folder it controls. If that call fails, `makePrivate` still returns false as before. Whoever calls `privateSddl` should still be checked to confirm it turns the text into a descriptor that keeps the owner part. A test should make and repair a folder, then confirm that the ownership-and-access check accepts it.